The sleep test that checks the clock holds while the window lacks focus fails on a busy machine. A few extra ticks from scheduling delay trip it, even when the clock did stop. It should fail only when the clock really ran on through the sleep.

The test pushes a focus-lost event, waits at least kAsleep while the runner sleeps, then pushes focus-gained. Today it requires the clock to advance by no more than 2 * rt::kTickUs across the whole window. That bound is tight enough that normal jitter on a loaded machine breaks it: a tick or two before the sleep starts, or after the wake, can push the reading past two ticks. The check is meant to catch a clock that kept running through the sleep. Such a clock would show roughly the whole slept span, which is at least kAsleep.

So I'll loosen the bound to a fixed 100000 microseconds and switch to a strict less-than, with a comment giving the reason. That gives slack for a few stray ticks and still sits well apart from a clock that ran through the sleep. This only holds if kAsleep is comfortably above 100 ms, which I should confirm. The sound and ended checks stay as they are.